A setup container that runs several inner installers always ends with exit code 0. So a deployment or management tool that starts it with `--exitcode` cannot tell that one of the inner installers failed, asked for a restart, or was cancelled.

With `--exitcode`, the container should:
- pass the switch on to every inner installer;
- still run every installer;
- end with the first exit code that is not 0.

Answering No to a container question should count as a cancelled run and give 1602. Without the switch the container should keep ending with 0, as it does today.

Today the container's tests check the boxes shown and which inner installers ran and with what arguments. The quiet recorder program behind those installers always returns 0, so nothing checks the container's own exit code. From the test file I also can't tell where the container's result comes from. Probably it ignores the codes of its children and ends with 0, even when `--exitcode` is given. The same gap shows in the uninstall dialog. With a restart needed, `ShowCompletedPage` only closes in silent mode when no restart is needed. A management tool that reads the exit code has nobody to click Finish, so I'll let it close when the exit code is wanted and record on Settings that the run completed.

For the container I'm choosing "first non-zero code, and every installer still runs". Stopping at the first failure would change what a silent install does today. Taking the last code, or the largest, would hide the earliest problem. Forwarding `--exitcode` to the inner installers matters because without it they won't report restart-needed codes such as 3010. A No to a container question is a cancellation, and 1602 is the code the test expects for it.

To test this, the recorder needs a way to return a chosen code. I'll have it read `ZELTO_RECORD_EXIT` and return that number, or 0 when the variable isn't set. It reuses its existing buffer for the parse. The test fixture's cleanup must clear that variable along with the other `ZELTO_RECORD` variables, so it can't leak into later tests.

The new test packs a container with three inner programs and sets the recorder's code to 3010. It then pins down four things:
- With `--silent --exitcode`, the container ends with 3010 and each inner program's record shows `[--silent --exitcode]`.
- With `--silent` alone it ends with 0, and all three still ran.
- With the variable cleared and `--exitcode` given, it ends with 0.
- A second container with a Yes/No question, answered No, ends with 1602 after exactly one box.

The recorder returns the same code for every program, so the test can't tell "first" from "any". It does show that every installer keeps running and that the code reaches the container.